The test support code repeats the same "serialise an XmlElement into JUCE's binary state format" steps in several places: the slot-blob builder, the fuzz seed writer, the VST3 host-state helper and a loadState overload. Consolidate this into one shared test helper, so the tests and fuzz seeds all build state blobs the same way getStateInformation does.

Today makeSlotBlob ends by creating a MemoryBlock, calling juce::AudioProcessor::copyXmlToBinary on the root and returning it. The fuzz seed file has its own anonymous binaryOf doing exactly the same thing. hostStateWithPluginState runs the pattern twice, once for the inner component state and once for the VST3PluginState wrapper. The XmlElement overload of loadState does it again. None of this is wrong, but it is the same three lines written five times. I will put a single inline toBinary(const XmlElement&) in the tarno::test namespace of this header, because the header is already shared test support and makeSlotBlob can call it itself.

The other places then need to change. The seed writer includes support/SlotBlobs.h, drops binaryOf and pulls toBinary in with a using-declaration. The host helper calls tarno::test::toBinary for both layers. loadState forwards toBinary(root) to its MemoryBlock overload; its header probably needs to include or already see this one, so that needs a check. The output stays byte-for-byte the same because the same JUCE call is used, so the existing state, host and fuzz tests act as the regression check. No new test is needed.